A loading archive always reads ahead through a fixed 64 KiB window. That size cannot be changed, so tests and the fuzzer never reach the path where one value is longer than the window. Callers should be able to choose the window size, with today's size as the default.

Today the source-backed constructor takes only a source and a size. refill asks for the larger of the requested size and the smaller of a file-local kWindow (1 << 16) and kept plus sourceLeft_. Real world files are mostly smaller than 64 KiB, or their values are, so the branch where a single read is larger than the window and the buffer has to grow to that value's own size is hardly exercised. The cause is simply that the constant is baked in. I'll move it into the header as a public Archive::kDefaultWindow, add a defaulted window parameter, and keep it in a windowSize_ member that refill uses in place of kWindow. A default argument, rather than a second constructor, leaves every existing caller unchanged, and a public constant lets tests spell out the default. The header comment should say that a value longer than the window gets a window of its own size.

For edge cases, a window of 1 should still work, because refill always reads at least size. The hostile-length check against sourceLeft_ still runs before any allocation. A test should load the same file through a window of a few dozen bytes and expect a world identical to the whole-file load. The fuzzer should also vary the window from 1 to 64 using the input's last byte.